The main window is tracked through a hidden global pointer, and the game's state, paths and drawing helpers sit in module-level globals that reach back into that window. Sounds are requested by raw data-file names such as "tessa32e.dat", scattered through the callers. This makes the window hard to test in isolation, lets a stale pointer outlive its form, and hides which sound means what. The window should own its game and find itself among the open forms. Callers should ask for a sound by the game event it marks, and the window should pick the file. The observable sound sequence and its single yield must stay as they are.

Today the constructor stores `this` in `theMainForm`, and the destructor clears it only if it still points at this form. `MainForm()` dereferences that pointer. Sounds go through a free function that takes a file name and prefixes the global `strDataDir`. Drawing routines such as `SetUpLevel` and `DrawTrayPiece` live in `modTessa` and draw through `MainForm()`. I am moving the game state into the form as a `state` member, so the data directory now belongs to a form instance. Playing a sound naturally becomes a method on that form, and the file-name prefix comes from `state.strDataDir`.

I could keep the global pointer and only move the state. But the runtime already knows which forms are open, so the pointer is duplicate bookkeeping that can go stale or be overwritten when a test builds a second form. Instead, `MainForm()` and `HasMainForm()` will search `plat::Runtime::Get().Forms()` for the first form that casts to `frmTessa`. That leaves nothing for the constructor or destructor to maintain, so the destructor can be defaulted. `MainForm()` still dereferences the search result without a check, so callers must keep guarding with `HasMainForm()` as they do now.

For sounds, I'll add an enum named after game events and keep the event-to-file mapping in one switch. Word and Abandon share tessa32h.dat. The control sequence stays the same: set property 1 to 7, yield once with `DoEvents`, set property 5 to the full path, then set property 1 to 6. Other handlers can run during that yield, and the hand protects itself with `bBusy`, which is now a plain bool. `RestoreBackground` is still declared on the form, but I'll move its body out of this file to sit with the other play-area drawing, which needs a separate check. The geometry header moves under ui/, so the include changes. The level loop must now take the form, call `ShowEmptyBoard` instead of blitting by hand, and read state through `f.state`.

The tests should pin down two things. First, each sound call logs exactly "1=7", "5=" plus the data dir and file, then "1=6". Second, a queued click handler runs once, right after the first entry. The startup test should read the data dir, level count, names and tray flags through the form's state.